Opening an untrusted SQLite database today means reading the whole file into memory first: the connection works only on an in-memory image. A large document therefore costs its full size in RAM before a single page is needed. We want a way to open an already-opened, already-checked regular file so that the engine reads its pages from the file as it needs them. The restrictions must match those of the image path: the same defensive settings, limits, step and time budgets and stops. The file must be read as it was at open, with nothing written or locked beside it. A read failure should report the system error behind it.

Right now `Db::openUntrusted` takes a `QByteArray` image. It opens a connection, applies the defensive configuration, and caps value length, attached databases and SQL length. If the header says write-ahead log it rewrites the version bytes to rollback journal, calls `limit`, and hands the bytes to `sqlite3_deserialize` read-only. The whole file has to be in memory first. The engine can only read pages from a file through a VFS. The one custom VFS here, `FileAndLogsVfs`, confines the engine to a named file and its logs, but it still goes through the real file system by path. I want reads to come from a descriptor the caller already opened and checked, so the file cannot be swapped between the check and the open.

`FileAndLogsVfs` already does most of the plumbing: a unique registered name, forwarding of full-pathname, randomness, sleep and time calls to the default VFS, refusal of `xDlOpen`, and unregistration in its destructor. Rather than copy all that, I'll lift it into a base `OwnVfs` that takes a kind for the name. Registration moves into an `enroll()` the subclass calls once it has set its own `xOpen`, `xDelete` and `xAccess`. Registering in the base constructor would publish a VFS with null entries. `FileAndLogsVfs` keeps its exact-name check and reaches its state through a templated `self`.

The new `InPlaceVfs` owns a `framework::OpenedFile` and opens exactly one main database under a fixed name, and only once at a time. Files opened with a null name, which are the engine's temporaries, go to the base VFS. Every other open is `SQLITE_CANTOPEN`. `xAccess` always answers "absent", so no journal or WAL is looked for, and `xDelete` fails. The io methods return `SQLITE_READONLY` for write and truncate, succeed trivially for sync and lock, and report `SQLITE_IOCAP_IMMUTABLE`. With that flag the engine neither locks nor expects change. I'm fairly sure a WAL-format header is then read as a plain file rather than failing, matching the header rewrite the image path does. That is worth confirming in the test. `szOsFile` must be at least `sizeof(Main)`, since I stash the owning VFS pointer after the `sqlite3_file`.

Reads use `pread` from the descriptor. A read must not move the shared offset, and `readFrom` in the file-IO code now uses `pread` too. The read retries on `EINTR`, loops over short reads, and stops at the size recorded at open rather than the live size. Anything missing is zero-filled and reported as `SQLITE_IOERR_SHORT_READ`, which the engine expects. A real error records `errno` in an atomic `lastError_`, returned through `xGetLastError`, so the `SqliteError` can carry a `systemError()`. That depends on the error path asking the VFS for the last error, which I still need to check. `fileSize` returns the recorded size, so a file growing underneath cannot enlarge the database the engine sees.

To share settings, the configure-and-limit block becomes `restrictUntrusted`, called by both overloads. The in-place overload registers the VFS and opens read-only with `SQLITE_OPEN_NOMUTEX`. It stores the VFS in `Untrusted` only after the connection exists, so the connection is closed before its VFS is destroyed. That ordering in `Untrusted`'s teardown needs a look. The header gains the overload and `FileIO.h`. The file-IO side gains `OpenedFile` with move semantics and `openRegularFile`, and `readRegular` is split around `readFrom`.

Tests should run the existing hostile b-tree case both ways. A repeated-page `count(*)` walk must end with `WorkSpent` under a processor-time budget and `Interrupted` on a stop, in memory and in place alike. Beyond that, I'd pin down three things: a WAL-headed file opens in place without its log, nothing is created beside the file, and an I/O error surfaces with its errno.